The wait cursor is handled by hand in SaveScheduledTask: a local check for a GUI application, a scope guard struct, and a restore on every early return that also has to switch the guard off. Several other forms carry their own copies of the same logic, as classes or bare set/restore pairs. These copies drift, and a missed restore leaves the hourglass stuck. Every early error exit here must still clear the cursor before its message box appears, and the cursor must still never be touched when the program runs without a screen.

Right now SaveScheduledTask sets a `hourglass` flag from `qobject_cast<QApplication*>(QCoreApplication::instance())`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when that flag is set. A local `Restore` struct then restores the cursor in its destructor. Each failure path works in the same way. These are the SchedTaskCarries refusal, SchedConfigCanBeRewritten failing, the registration exception and the late config write failure. Each one restores the cursor inline and sets `restore.on = false`, so the guard does not restore it a second time, and then it shows the MsgBox. That takes two pieces of state for one job. The comma-expression form is also easy to get wrong.

The same idea exists in a few other places: an `Hourglass` class in one file, a `WaitCursor` class in another, and unguarded set/restore pairs in frmChooseComputers and frmSchedule. I am moving all of them onto one shared `velmo::ui::WaitCursor`, declared in a WaitCursor header. Its behaviour matches the best existing copy. It checks for a GUI application once, sets the override cursor, and has an idempotent `Release()` that the destructor also calls. Here that becomes a single `velmo::ui::WaitCursor hourglass;` at the top, with `hourglass.Release()` before each error MsgBox. The success path relies on the destructor. I could keep the local struct and only tidy the early returns, but then this file would still differ from the others. A scoped type is the pattern the other files already point to. The copy without the copy-assignment deletions does not matter once everything uses the shared type. I still need to check that the shared class deletes copying, since a copy would restore the cursor twice.

The edge cases are the ones that already exist. Release must be safe to call twice, because after an early Release the destructor runs again on return. Release must do nothing when there is no QApplication, which covers headless or scheduled runs. The cursor must be cleared before the modal message box opens, or the user sees an hourglass over the dialog. The order of the error log, Release and MsgBox stays as it is. The QApplication and QCoreApplication headers may no longer be needed in this file, but that needs a look.

A test should cover three things. With a QApplication present, a failing save leaves no override cursor by the time MsgBox is called, and none after return. A successful save also leaves none. With only a QCoreApplication, nothing touches the cursor and nothing crashes. Calling Release twice restores the cursor only once.